The test helpers mishandle non-ASCII paths on Windows. Test paths are built from plain std::string, which Windows reads through the system code page, not as the UTF-8 the host expects. Tests with non-ASCII folder or file names fail there. Paths should round-trip as UTF-8 on every system.

Today TempDir::operator/ appends a std::string name to the folder path and returns the result's .string(). On POSIX that is a byte passthrough, so UTF-8 names survive. On Windows, though, std::filesystem::path built from a narrow std::string converts through the active code page, and .string() converts back the same way. A UTF-8 target name such as one in the export TargetNames cases therefore turns into mojibake or fails outright before the host ever sees it. The host takes UTF-8 text, so the helpers should speak UTF-8 in both directions.

I'll declare two helpers next to TempDir, PathFromUtf8 and Utf8, probably built on u8string/char8_t. operator/ will convert the name in, join, and convert back out. Files() should likewise return UTF-8 names, and its comment will say so. Callers that build a path directly, like create_directory(dir_.path() / c.folder) in the export test, need to use PathFromUtf8 too. The existing TargetNames cases already pin this down once they run on Windows.